When the main program starts on its data directory, faults end badly or unclearly. Such faults include a lock left by a crashed run, a lock held by another live instance, a directory it cannot write to, a read-only or full disk, and a damaged or foreign database file. The user should get a clear Slovene message that names the directory and its actual cause, for example that another instance is using it, that there are no write rights, that the disk is full, or that the database is damaged and should be repaired with Tavra. A start that refuses must change no files.

Today DataDirectoryLock wraps a QLockFile. Its comment promises that a lock left by a program that no longer runs is taken over. In practice that depends on QLockFile's stale detection from the pid and host written in the file, and an empty or garbage lock file or a recycled pid can confuse it. tryLock only answers yes or no, so the caller cannot tell "held by another program" from "cannot create the file at all". The only message it can give is therefore a generic one.

Outside Windows I plan to hold an open file descriptor with a kernel lock on it. That lock dies with its holder however the holder ends. Any lock file that no running process holds, whether empty, garbage or left by a killed program, is then simply taken over. Windows keeps QLockFile. The class now owns a raw descriptor, so it must not be copyable.

I also add a DirectoryFailure classification mapped from the system errno, plus failure() and errorString(), so the start-up code can word the message by cause. A probe that creates, writes and removes a small file tells an unwritable directory apart before the database is touched. engineFailureText and quickCheck let SQLite's own errors be reported by cause: full, read-only, permission, corrupt or not a database. A damaged database should then be refused without being written to.

Elsewhere, the start-up code has to translate each case into text. Rebuilt catalogue tables should be left alone when they already match, so a nearly full disk does not block an otherwise unchanged start. Tests should cover an empty lock, a garbage lock and a killed holder (each starts), a live holder in another process (the in-use message), a read-only directory, a full disk and damaged files. In every refusal, a byte-and-mtime snapshot of the directory must stay identical.